Filling a combo box from a list of distinct values is slow on large sources, up to about a million rows. For every row the value list copies the text into a new value as soon as the cursor moves, and the combo filler then copies that text again into its entry. The name lookup also folds the field name on every row. Rows should be readable without building a value each time when the caller only needs the text. Asking for a field by name must behave exactly as it does now, including Null handling and the errors raised.

Today ValueList calls load() from its constructor and again from every moveNext(). load() turns the current entry into m_current: Null for the first row when m_null is set, and otherwise Value::text of a new std::string copied from m_texts.inOrder. fields() compares the requested name with same() and, failing that, with a fresh JetLike::fold. It raises kItemNotFound on a mismatch and kNoCurrentRecord at end of file. So each row pays one heap copy whether or not anyone reads it, and the combo filler then copies the text a second time into a QString.

My plan is to resolve the field name once and read by position. fieldPosition() returns 0 for this list's single column and -1 for any other name. textAt(0) gives the text as a view into m_texts, or nullopt for the leading Null row. valueAt(0) builds m_current only when first asked, and caches it by row through a mutable m_made index. That lets moveNext() simply advance, and fields() becomes a name check followed by valueAt(0). I prefer this to merely making load() lazy. A lazy load() still forces one value per row for any caller that wants the text, while a view reads the text where DistinctText already holds it. The view stays valid across moveNext() because m_texts only changes in close(), and textAt checks isEof() first, which covers the closed state.

Checks have to happen in the same order as before: the name first in fields(), then end of file. A position other than 0 raises kItemNotFound through checkCurrent. The Recordset base needs these three virtuals with defaults so that other recordsets keep working; I still have to confirm that. The combo filler resolves the position once, takes the text when one is offered, and falls back to valueAt or fields() otherwise. The Null row still reaches the reportNull path.

A test should cover a list with and without the leading Null. textAt must return nullopt and then the sorted texts. valueAt must return the same reference when asked twice on one row and a new value after moveNext. fields() must match by folded name and reject other names. Any access at end of file must raise kNoCurrentRecord, and recordCount must be unchanged.